The window's setting tests are slow and hard to extend. Each setting gets its own hand-written check of request direction, code, payload, timeout and settle time. Pauses are measured on the simulated bus against tolerance windows, and failures print long per-transfer descriptions.

I want each setting to be one table row: the user's action on a page, the unit's answers, then the exact requests, the command channel's pauses, the debug lines and what the widgets show afterwards, each compared as a single line. Clicking check boxes should also work reliably. Otherwise a growing list of settings stays costly to cover and brittle to maintain.

The shared helpers open a main window on a simulated unit, collect the requests made since a mark, answer modal message boxes from a timer, and click buttons. The test file built on them checks each setting separately. It compares each transfer's direction, code, payload and 2000 ms timeout, then measures gaps on the virtual bus, for example a status read landing between 295 and 800 ms after the setting. It also samples the poll timer every 50 ms. That makes every row slow and slightly fuzzy, and a failure prints a per-transfer dump that is awkward to compare.

I plan to move the handshake's own rules (status reads, judgement, the paused poll) down to the command protocol tests, where they belong. At window level each setting then only needs to say what went out and what came back. To make that a table, every observation has to collapse into one comparable string.

For the wire, each transfer becomes its request code in uppercase hex. Only an OUT request with a non-empty payload gets ":" and its bytes, and any transfer whose result is negative gets a trailing "!". IN reads carry no data in the string, so a status read shows only its code.

For time, I won't measure it at all. I'll record the command channel's waits instead. A small guard installs a recording function through CommandChannel::set_wait_function, clears the static list on construction, and on destruction passes nullptr. I still need to confirm that nullptr really restores real waiting in the channel. Settings then take no real time, and their pauses compare exactly as a space-separated list. The list is a function-local static because the hook takes a plain function pointer, so no capture is possible. Because of that, only one recorder should be alive at a time.

For widgets, a spec string like "name=value; name?=shown|hidden; name!=enabled|disabled" is checked below a root object. The result is the list of differences, empty when all is well. The value shown is:
- a label's or line edit's text
- "on" or "off" for any checkable button; a non-checkable button would read "off", which is acceptable
- a combo box's index
- a progress bar's value
- "?" for anything else

The label and line edit checks need not come before the button cast. Visibility uses isHidden rather than isVisible, so widgets on a page that isn't current still report their own state. The root itself may match by name, and an unknown name reports "missing" rather than crashing. Message boxes gain a "title: text" list so a row can state the expected dialogs.

The click helper only treated radio buttons as clickable at their left end. Check boxes have the same layout behaviour: the indicator and text sit at the left however wide the layout stretches them. So a check box also gets the fixed left-side point, detected with inherits("QCheckBox") to avoid another include. Without this, check-box rows would click empty space.

Tests should pin down the full wire string, the exact wait list, and the debug lines for every setting row, plus the mismatch string being empty after the next poll. The settings test file needs rewriting around these rows and no longer needs its own transfer description or timing checks.